The event translator has no notion of the display it serves. When no mapper is set, window coordinates pass through unchanged, so a scaled or letterboxed canvas gets wrong mouse positions. In headless mode nothing updates the cursor position or the in-window state, and a render reset only reaches the optional reset callback, so the display never learns it must rebuild. I want the translator bound to a display: coordinates converted through it by default, cursor tracking driven from mouse messages in headless mode, and resets passed on to the display before the existing callback.

Right now the translator's ToCanvas returns the mapper's result if one is set and otherwise returns the raw (x, y). The cursor code knows a window only if someone calls AttachCursorWindow from outside. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET it calls onReset if one exists and then queues WM_PAINT. The translator has no reference to the display, so the display can't do coordinate mapping, cursor window setup or reset handling on its own. Every host has to wire these up by hand, and a headless host has no real window for the cursor at all.

My plan is to give the translator an AttachDisplay call that stores the display pointer and its WindowId. If the display has a real window, it calls AttachCursorWindow with the window id and canvas size. If the pointer is null or the display is headless, it calls DetachCursorWindow. ToCanvas keeps the mapper first, because an explicit override should still win, then uses display->WindowToCanvas, then the identity mapping. In headless mode there is no OS cursor to query, so a new FollowCursor takes move, button down/up and left double-click messages. It reads x and y from lParam, records them with NoteCursorPosition, and sets NoteCursorInWindow by testing the point against a rect from 0,0 to the canvas size. The test uses PtInRect, so the right and bottom edges are probably exclusive. It returns early when there is no display or the display is not headless. On a reset, the display's NotifyReset runs before onReset, so a host callback sees a display that has already handled the reset.

Still to do: the header needs the display and windowId members and the new declarations. I also have to check that IMDisplay offers WindowId, IsHeadless, CanvasWidth, CanvasHeight, WindowToCanvas and NotifyReset, and wherever messages are dispatched, FollowCursor has to be called with the message that was built. Detaching by passing null must clear windowId to 0.

Tests should cover these cases. A mapper wins over the display, and the display's mapping is used when no mapper is set. Headless mouse moves update the cursor position and in-window state, including a point just outside the canvas. Keyboard messages leave cursor state alone, and a non-headless display skips FollowCursor. Both reset event types pass the right deviceReset flag to the display and still queue WM_PAINT.